Every present of an off-screen frame copies the whole frame into the window's back buffer and swaps the whole window, even when the frame differs from what the window already shows in one small area. When the window system can update just part of a window, only that changed area should reach the screen. Whenever showing just the area could give a wrong or stale picture, presenting must fall back to the full copy and swap. Examples are a resized or stretched window, a fresh frame or swaps that wait for the display. The aim is to avoid needless full-window work on large windows.

Today `present()` picks a source frame. That is the draw target's frame for an off-screen frame, or the presented target's frame when nothing new was drawn and an off-screen frame is shown. If the window has a size, it copies the source whole into the default framebuffer and calls `SDL_GL_SwapWindow`. The device already tracks `m_touched`, the area a frame drew, and `copyArea` can copy just that area. Nothing uses that knowledge when presenting, so a frame that changed a few pixels costs a full copy and a full swap.

I want a partial present: copy only `m_touched` from the source into framebuffer 0, then ask a window-system helper to push that rectangle. The rectangle's y is flipped against the back buffer height, because the touched area and the presenter count rows from opposite edges. The helper is opened on the window in `open()` and may report that it is unavailable. Whether a platform promises such a partial copy lives in that helper.

The hard part is when the partial present is correct. The area only makes sense relative to what the window shows. So I require several things: the window shows the previously presented off-screen frame whole (`m_shown == eTarget::offScreen` plus a new `m_windowShowsPresented` flag), and this frame is itself off-screen. The touched area must have a positive width and height. The window's drawable size must equal the size recorded at the last present and the back buffer size, which rules out stretched windows and resizes. Swaps must not wait for the display. That last condition needs the vsync decision kept as `m_vsync` in `applySwapInterval` instead of a local, since a partial copy would probably not keep the pacing a vsynced swap gives. All of this goes into one predicate, `canPresentArea`, so `present()` stays readable. Otherwise I fall back to the existing whole copy and swap.

After every present I record whether the window now shows the presented frame whole. It does when the window has a size and the source is non-zero. I also record the drawable size. `makeFrame` clears the flag, so the first present after building frames is always a full one. A partial copy leaves the rest of the back buffer unchanged. That does no harm, because any later full present with a source copies the whole frame before swapping.

Tests should check these points. A frame that draws a small area after a full present of the same size goes through the area path with the right flipped rectangle. Resizing, a stretched window, vsync on, a zero-size window, an empty touched area, a window-target frame, or a fresh `makeFrame` each force the full swap. A present with no source makes the next present a full one.